Some lines in the plot test file run past the project's column limit, and their wrapping does not match what clang-format produces. The rest of the tree is being reformatted the same way. Bring this file into line so that a format check passes and no whitespace churn gets mixed into later reviews.

Two statements in this test file do not match what the formatter emits. In PrintTo, the stream expression for a TickCase breaks after the second Shortest call. The formatter wants more on the first line: it keeps c.most there and starts the continuation at the separator before the whole/real choice. In the /dev/full loop of PlotFile.NeverReportsAFailedWriteAsDone, the EXPECT_TRUE with its trailing << name runs past the column limit. The streamed name has to go onto its own continuation line. The same kind of rewrapping, plus include reordering, is probably going on in the other sources and tests being reformatted alongside this one.

Only whitespace changes. No logic, message text or test expectation moves. The test still checks that WritePlotFile's result ends in "Not a regular file." and that the path is still a symlink. I'm taking the formatter's output as it comes rather than hand-tuning the wrapping, so that re-running clang-format gives the same result. The check is simply that the tests build and pass unchanged, and that a format run over the file reports nothing.